Some code hints can span more than one line. When the offending piece of source text contains a line break, the hint quotes it as it is. This happens with an unknown function name, a call with the wrong number of arguments, or an assignment to a read-only name. A single remark then breaks across lines and throws off the layout of the printed diagnosis. Every hint should stay on one line and show a line break as "⏎", the way quoted pieces elsewhere in the report already do.

The helper `quoted` already turns a piece of text into a one-line, double-quoted form. It writes a line break as "⏎" and folds a "\r\n" pair into one mark. `addCodeHints` does not use it everywhere, though. The unknown-function hint wraps `culprit` in hand-written quote marks. The arg-count case cuts the name out of `culprit` raw, and the const-assign hint puts `culprit` in with no quotes at all. A source text such as "si\nn(" or "ti\nme" therefore sends a raw newline or carriage return into the remark text.

I will split `quoted` into two layers. A new function, `oneLine`, does only the line-break folding, and `quoted` adds the quote marks around its result. The unknown-function hint can then call `quoted(culprit)`. The const-assign hint reads as a bare name, not a quoted string, so it wants `oneLine(culprit)` and keeps its current wording. Using `quoted` in both places would be simpler, but it would change how that hint reads. For the arg-count name I apply `oneLine` before `findFunction`. A name with a line break inside it cannot match any table entry either way, and the name is probably used in a hint text further down, so it should already be folded.

The random-text test should add pieces that carry line breaks inside identifiers and calls. It should check that no remark text contains '\r' or '\n'. In the formatted report, the line holding ", statement " should end with the closing quote, and the next line should start with the four-space source indent. No '\r' should appear anywhere in the printed report.